Every audio block pays for atomic read-modify-write operations even when nothing is pending: the event handoff swaps lists with a compare-exchange although no MIDI was queued. On an idle host this is pure overhead in the realtime path. Idle blocks should be cheap, and queued events must still arrive.

Today deliverEvents loads eventLock and bails out only if a producer holds it. Otherwise it always compare-exchanges the list index bit, then writes numEvents and zeroes the count of the list it just retired, and only after that notices count is zero. So every block does a locked RMW for an empty list. I want a relaxed load of eventLists[state >> 31].count first, returning when it is zero. This mirrors the load-before-exchange treatment of stopRequest and startBothRequest in cycle.

The race is benign. If a producer appends right after my check, the index was never flipped, so the event lands in the same list and goes out next cycle. If the check sees a nonzero count, the old path runs unchanged with its acquire load. I also keep list.header() in a local rather than calling it twice. Tests should pin down that events appended between cycles still reach the plugin, including one queued just before an idle cycle. A benchmark should cover the idle cycle cost.